Several first-run and locations pages each carry their own private copy of the same little helper that builds a zero-margin vertical column with a given spacing. The startup setup page has one more variant with the spacing fixed at 12 and also builds its outer layout by hand. These copies can drift apart. The pages should share one helper so that every column is built the same way, and nothing on screen should change.

In this file, the anonymous-namespace `section(QWidget*)` creates a `QVBoxLayout` on the owner with zero contents margins and spacing 12. `startupSection` and `scheduleSection` use it. The constructor builds `outer` by hand with zero margins and leaves the spacing unset. The setup page and the locations page have their own `stack(owner, spacing)` with the same body. I am moving that into a shared `stackIn(owner, spacing)` next to `lineText` and `pathText`, so this page should call it too and drop `section`. The header that declares those helpers probably needs to declare `stackIn`, and this file needs to include that header if it does not already.

Calling `stackIn(startup, 12)` and `stackIn(schedule, 12)` keeps the same layout. The outer layout is the one real difference: it now has spacing 0 set explicitly instead of the style default. It holds only the scroll widget, so the spacing between children should never show. I'd rather make it match the other pages than keep a one-off. `titleSize` stays in the namespace because other code in this file probably still uses it. A test should check that both sections still have zero margins and spacing 12, and that the page's top-level layout has zero margins around the scroll area.